First-fit placement in `allocate_region` checks every region already placed on a tile, so placement slows badly as tiles fill up. It should consider only the regions that can actually collide with the new one. The addresses it picks must not change, including when callers pass different, overlapping arena lists from one call to the next.

Today `TileAllocations` is a vector of vectors of positions, one flat list per tile. Each placement probably walks that whole list to find conflicts, so the cost grows with everything ever placed on the tile, even regions that are long dead or sit in arenas far from the one being tried. I want per-tile state grouped by arena, with each group recording the arena's `base` and `limit` and holding its regions in a multimap keyed by `live_until`. A lookup can then skip arenas that do not overlap the one being tried. Inside an arena it can start at the new region's lifetime start and ignore every region whose lifetime has already ended.

Keying on arena identity alone would be wrong. Callers outside `plan_memory` may pass a different arena list on each call, and the lists may overlap. So I match groups by address range overlap, not by arena index. Whether the lower bound is inclusive has to match how the literal scan treats a lifetime ending exactly where another begins, and I still need to check that. `allocate_region` and its callers need updating to the new structure. The randomized test comparing against the literal restarting scan should alternate between two overlapping arena lists, so that a region placed through one list is still seen as a conflict when a later call uses the other.